A file or folder whose name is not valid UTF-8 should never be moved, copied or created through by accident. Today that depends on each caller remembering to check first. The transfer command and the whole-row rename each check on their own, and any other road into the file operations gets no check at all. The check is wanted inside the operations themselves, so that move, copy-file, copy-folder and new-folder each refuse such a path and change nothing on disk. Callers also need one way to get the single explanatory message, so that every command tells the user the same thing.

Right now the guarding lives in the callers. runTransfer builds its own refusal. It checks the destination folder with DiskName::isUnreadable, the sources with DiskName::firstUnreadable, and, for copies only, the inside of each source with DiskName::firstUnreadableBelow. renameRowsWhole tests both ends of each pair with isUnreadable before it calls moveWithoutReplacing. The operations themselves (moveWithoutReplacing, copyFileWithoutReplacing, copyFolderWithoutReplacing, createNewFolder) accept any path. Any new caller, or any old one that forgets the check, can therefore act on a name whose text points at a different path.

I want one function that returns the refusal text. It looks at the source and the target, and, when the operation walks the source, at the first unreadable name below it. It returns an empty string when nothing is wrong. Each operation calls this and returns false when the text is not empty, so "nothing changed" holds no matter who calls. Callers that want to explain the refusal call the same function and get the same DiskName::refusal message. The walksSource flag matches the existing split: a move or rename never descends, a copy of a folder does. Checking the target path as a whole, and not only its own name, also covers "into such a folder", because isUnreadable is probably judged over the whole path. That is worth confirming. createNewFolder has only one path, so it calls isUnreadable directly.

Putting this only in the callers would keep the current duplication. Putting it only in the operations would leave commands with nothing to tell the user. Doing both with one shared function keeps the message and the decision in step. runTransfer then loops over its paths, passes each source plus folderChild(folder, name) as the target with walksSource = !move, and stops at the first refusal. Before, the destination folder was checked even with an empty path list. Now it is reached only through the per-path targets, which is probably fine, because an empty transfer does nothing. renameRowsWhole drops its own isUnreadable test.

Edge cases: renaming a folder that holds unreadable names must still succeed. So must moving a plain file into such a folder when the folder's own name is fine. Both must give an empty refusal, because walksSource is false and no path on either end is unreadable. The header comment should say that every operation refuses wherever this check is not empty.

The test should cover each operation: moving such a file, moving into such a folder, copying such a file, copying into such a folder, copying a folder that holds one, and creating a new folder inside such a folder. For each it should pin that the refusal text ends with the standard message, that the operation returns false, and that a snapshot of the temp tree is unchanged. It should also pin that the two rename-style checks return empty.